The test fake appliance only listens on 127.0.0.1, so nothing can exercise the agent against an IPv6 appliance, for example at ::1. IPv6 hosts now need to work end to end, including the request's Host header. Tests should be able to start the fake appliance on an IPv6 loopback address and reach it there.

Right now FakeAppliance::host() returns the literal "127.0.0.1". The Python script fake_appliance.py is launched with only --dir, plus --cert and --key when TLS is on, so the listening address is fixed on both sides. The Options struct already lets a test pick TLS, the certificate names and extra route modules. The listen address is the natural next option, defaulting to "127.0.0.1" so existing tests keep their behaviour. I'll keep the chosen address in a host_ member and have host() return it by const reference. That way the port, the certificate and the address a test connects to all come from the same object.

The script also has to accept a --host argument and bind to it, which I still need to check. For an IPv6 host the certificate names probably need "::1" added, because the defaults are only "localhost" and "127.0.0.1". The request builder now writes the Host header in URI form, so the address should be written with brackets there. A test should connect to a fake appliance started with host "::1" and confirm that the request succeeds and that the Host header arrives bracketed.